The calculator window only has one look today: classic grey, with black text and fixed grey and white edges. It also has one size, laid out in fixed pixels, so it is small on high-resolution screens and cannot follow a dark desktop. I want a choice of colour themes, including one that follows the desktop and updates when the desktop palette changes. I also want a zoom setting that enlarges the whole window evenly: display, keypad, mode groups and the X panel. Clicks, tooltips and window placement must keep working at every size, and both choices should be remembered.

Colours in the main window are fixed. The constructor builds a QPalette by hand: kWindowColour for the window and buttons, black window text, and kDisabledTextColour for greyed captions. CalcArea's paintEvent draws a black rule under the menu bar and two raised edges in white and 128-grey through RaisedInnerEdge. The X line turns red through SetTextColour when there is an error. Sizes are fixed too. Every display box, group frame and radio button is placed with setGeometry in raw pixels, and CellFont takes only a pixel size. The mouse, context-menu and tooltip handlers pass widget coordinates straight to the keypad hit-testing. The rest of the window (DisplayBox, XPanel, BitButton, the copy icon, the key tones) hard-codes its own colours in the same way. A theme or a zoom cannot be added without reaching into all of them.

I want one shared description of the look that the window owns: a colour table plus a zoom factor. Each child gets a reference to it, not a copy, so a repaint picks up the current theme without being rebuilt. DisplayBox learns an error flag and reads the error or normal text colour from the table. Edges are drawn as rings of the look's line thickness, so they thicken with the zoom, and the menu rule becomes a filled rectangle of that thickness. The narrow radio style moves out so it can be built from the look.

For zoom, I keep every coordinate in the existing layout pixels and let a placement helper scale them, along with the font size, when a widget is placed. The other route the code suggests is rewriting the keypad hit-testing and all the rectangles in screen pixels. That is far more churn and easy to get subtly wrong. Instead, CalcArea converts each incoming point back to layout pixels before calling AreaMousePress, AreaMouseMove, AreaMouseRelease, AreaContextMenu and AreaToolTip. The keypad logic then stays as it is. Global positions for menus and tooltips stay in screen space. The area's fixed size is the zoomed size of the layout rectangle, tape pane included.

There are several edge cases. The stored zoom may not be a supported step, so it is snapped to the nearest one. It also has to be applied to the placement helper before BuildDisplay and BuildRadios run, because they place controls as they are made. The X panel is created lazily, so it too must place itself at the current zoom. The window's outer size now grows with the zoom, which makes the old test (does the rectangle touch any screen?) too weak: a large window could hang off-screen with its title bar unreachable. I'll hand the screens to a pure placement function and save the position it settles on. When the theme is the system one, a desktop palette change should reapply the look. SyncWindowToState should reapply it too, so undo or loading settings restores it.

The menu marks need the theme so the menu can tick it. While I'm there, the mode information becomes a bit for the current base, and it is cleared while an error is shown. The menu can then show the right entries for the mode, not just integer versus not. The remaining dependants are handed the look too: DisplayBox and XPanel in their constructors, the copy icon as an argument when it is drawn at the device pixel ratio, and the keypad tones through the keypad's look pointer. That fits with the keypad's look being set before BuildKeypad.

Tests should pin down these points. Zooming a rectangle and mapping a point back round-trips for points inside it. The nearest-zoom snap handles values between steps and out of range. Window placement keeps a valid stored position and moves one whose title bar would be off every screen. The menu marks report the theme, and report no mode bits while an error is shown. A text-fitting check at a higher zoom should confirm the fitted cache is refreshed when only the zoom changes.